The test helpers find fixture files through an environment variable and otherwise fall back to a relative "data" directory. When the variable is unset, that fallback depends on the directory the tests run from. The fixture location should be fixed when the tests are built, so they work from any directory. Tests should also share one way to fingerprint a whole file's contents.

Right now copyFixture reads TALVOR_TEST_DATA with std::getenv and uses "data" when the variable is missing. The testData helper in another file does the same. If the variable is unset, the relative fallback depends on the working directory, so a test run from elsewhere gets a "missing fixture" failure. I want both helpers to use a TALVOR_TEST_DATA macro instead, which the build defines as a string literal. I still need to check that the test build defines it for every target that includes these helpers. If it is missing, compilation fails, which is better than a silent wrong path. I'm leaving the environment variable out as an override, because keeping it would keep the two ways of finding the data that cause the confusion.

One test also has a private FNV-1a hash in its anonymous namespace, and other storage tests probably want to record and compare file contents the same way. I'm moving it into this header as an inline function next to readFile, so each translation unit defines it once. I'm removing the local copy, because keeping it would make calls ambiguous once the header is included. The offset basis 2166136261 and prime 16777619 stay exactly the same, so any hash values recorded in tests must still match. A test should pin that down, and should also check that fixtures copy correctly from any working directory.